The options dialog carries its own copy of a "does this file exist" check, and several other places in the game and settings code do the same, each written slightly differently. The dialog also works out the language-flag transparent colour by hand-splitting a packed colour value into bytes. It saves and restores the autosave hold flag by hand around the dialog, so the flag stays set if anything throws while the dialog runs. Use the shared helpers instead, so file checks, colour conversion and autosave holding behave the same everywhere and are written once.

Today the options dialog defines a local FileExists that returns false for an empty path and otherwise asks std::filesystem::is_regular_file with an error_code. It uses this to decide whether a language has its own flag picture, whether to show the "no help" label, and whether B_OkClick should refuse with MS_CantFindLangFile. The same check appears as another private FileExists in the settings loader and the language reader, and inline with an error_code in the saved-game code and in ApplyOptionsValues. I want one IsRegularFile in foundation/file_helpers.h and every caller using it.

The empty-path guard is the only real difference between the copies. is_regular_file on an empty path with an error_code should just report false, so dropping the explicit check probably changes nothing. I still want to confirm that IsRegularFile never throws and returns false for "" before I rely on it, because FlagFilePath or HelpFilePath could produce an empty string.

FlagPixmap builds the magenta key by taking the low byte of kFlagTransparent as red, the next as green and the third as blue, then compares pixels against qRgb of those. That unpacking order is easy to get backwards, and it is probably repeated wherever packed colours meet Qt. ColorOf(kFlagTransparent).rgb() expresses it once. The catch is that the transparent pixels are only correct if ColorOf uses that same low-byte-is-red layout, so I need to check how it unpacks before trusting it.

RunOptionsCommand saves s.AutoSaveHold, sets it to true, runs LoadValues, exec and possibly ApplyOptionsValues, and then restores it. If anything in between throws, the hold stays on and autosave stops for the rest of the session. SaveGame and OpenSavedGameFile already do this save-set-restore, each with its own small destructor struct. A TAutoSaveHold guard that remembers the old value and restores it in its destructor covers all three. I restore the previous value rather than forcing false, so a hold taken inside an outer hold, such as a save while the dialog is up, does not release the outer one. SaveGame's release struct then only needs to clear SaveRunning. The guard has to be declared before LoadValues so it is already active while the dialog runs.

Tests should check that the hold is back to its earlier value after both OK and Cancel, including when it was already true on entry. They should check that a language whose file is missing is still refused on OK, and that the "no help" label shows exactly when the help file is absent. A test with a directory named like a language file should confirm it is not treated as a file. Finally, a flag image filled with the key colour should come out fully transparent, which pins down the byte order of ColorOf.